The per-pass summary reports the committed memory peak above the baseline, but that arithmetic lives inline in the printing code, where nothing tests it. I want the increase computed somewhere tests can reach, so the reported megabytes stay right when the sampler saw nothing or the peak is below the baseline.

Today print_pass loads state.peak and computes the increase inline. When the peak exceeds the baseline it takes the difference divided by 1e6, and otherwise it gives 0. Both values are unsigned 64-bit, so that guard is what keeps the subtraction from wrapping, and it also covers a peak of 0 when the sampler never recorded anything. None of it can be tested where it sits. I am moving the arithmetic into a free function in the compile-plan module, next to compile_worker_count, and print_pass will call it. That header needs <cstdint> for std::uint64_t. The function keeps the 10^6 MB definition and the zero floor, so the output does not change.

The test should cover a plain increase (250e6 over 100e6 gives 150), a peak below the baseline, and a zero peak, the last two both giving 0.0. It should also format a tiny increase through the same "+{:.0f} MB" pattern to show that rounding prints "+1 MB".